The BM_LiteralOrder benchmark currently includes an argument of 2000, which makes a full benchmark run take too long. The goal is to keep the benchmark suite quick enough to run routinely, while still covering the smaller sizes that show how literal ordering scales.

BM_LiteralOrder is registered with arguments 250, 500, 1000 and 2000, a single iteration each, and results in milliseconds. Each step doubles the input. The cost of literal ordering probably grows faster than linearly, so the 2000 case likely takes up most of the suite's wall time. I can't confirm the exact curve from this registration alone, so I'll check the timings myself before deciding. The simplest fix is to drop the 2000 argument and keep 250, 500 and 1000, which still give three doubling points to show the growth.

I could instead trim the body of BM_LiteralOrder or add a time limit. But changing the workload would break comparisons with earlier numbers, and the iteration count is already 1, so I can't reduce it further. BM_Engine and BM_FillFindingsOverview stay as they are. Nothing else needs to change, unless some script or baseline file expects the 2000 entry, which I'll look for.